The recipe and ingredient lists each carry their own copy of the CSV file reader, which falls back to 8-bit text when the UTF-16 read finds no known column. They also duplicate the per-line progress math. Reading a CSV catalog or exchange file should behave identically in both lists, with the logic kept in one place so the two cannot drift apart.

Today RecipeList and IngredientList each declare and define ReadCsvFile with the same body. It reads workPath through FileHandle::ReadAllText, then tries ImportCsv on the text. If that returns false, it tries ImportCsv again on WidenedBytes(text). Both ImportCsv loops also compute the progress percentage inline. Both classes derive from FoodCatalogView<Record>, so I am lifting ReadCsvFile into that template. I am declaring ImportCsv there as a pure virtual whose contract is to return false when the header names no known column, and the two subclasses mark their versions override. I prefer this to a free helper because ImportCsv already differs per class and the view already holds workPath. I am not touching the retry-on-false semantics.

The template now needs storage/Files.h. For progress, I am adding a View::ReportLoadProgress overload for done and count lines, using the same formula and the same null-window check. A test should cover a UTF-16 file, an 8-bit file, and a file with no known column returning false for both list types.